The combination test and the least-moment test each carry their own copy of the same given-load run helper. That helper writes a girder variant into a temp dir, runs the program with RETURN at every prompt, and collects status, report and transcript. The two copies can drift apart, and any new test would have to copy it a third time. One shared way to do this run is wanted.

Today `combo_given` defines its own `ComboRun` struct. It builds a `TempDir`, calls `write_variant` under the name "C", and runs the program with three empty answers and then "C". It then slurps C.ERG into the report. `least_given` in the other test file does exactly the same with `LeastRun`. Both sit on top of `write_variant` in the shared test helpers. So the natural home is a `run_variant` there, returning a `VariantRun` with status, report and transcript, beside `write_variant`.

I keep `ComboRun` as an alias of `VariantRun` rather than renaming it at every use, so the rest of this file stays as it is. `combo_given` keeps its name and default `Variant` and simply forwards. The shared helper uses "V" as the data name instead of "C". That matters only if something reads the name back from the report or transcript, which still needs a look. The existing combination assertions, such as `COMBO_FAILS` and `COMBO_NONE`, should pass unchanged and pin this down.